Whenever the network's structure changes (for example, a bus is brought back into service), the load flow solver rebuilds its problem and orders the Jacobian afresh with minimum degree, even when only a bus or two differ from the last solve. On repeated solves of nearly the same network this reordering is wasted work. The solver should reuse the earlier column order when few buses are new, while keeping factor fill about as good as a fresh ordering gives.

At present `derive` clears the memos and replaces `derived_` with a new problem from `build_ac_problem(net, true)`. The Newton solver has no record of which of the new buses it has already seen, so its Jacobian pattern is analysed from scratch. The Newton side is getting a `carry_ordering` hook that takes, for each bus of the new problem, its index in the old problem or -1. It builds the carried order and decides whether to keep it, checking fill against the last minimum degree ordering. My job here is to work out that mapping before the old problem is dropped.

I map only when `derived_` exists and `derived_network_ == &net`. For each new bus I look up `derived_->problem_bus[bus]`, guarding against an index past its size. The network position alone may not be reliable if buses were reordered or replaced, so I also keep the old problem's bus numbers in a new `derived_bus_numbers_` vector. A match by position counts only when the bus number agrees too. When the network differs, I hand over an empty vector, which tells the solver there is nothing to carry. A test should show that a bus restored between solves gives the same result, and that a different network never inherits the old order.